When a pilot file's active mission is moved back with the update command, the diff against the original reports only one mission removed, the one at the new active slot. The missions recorded after it still sit in the file and are left out of the report. Moving the active mission back to slot 11 should drop every mission record from that slot to the end of the list. The diff should then name each one as removed, so the file and the reported counts agree.

Today the test for moving the active mission back expects the terminating record to take slot 11 by itself. The records after it stay in the file and are compared slot by slot, while the list the loader reads just ends before them. So the diff prints a single line, "- mission 12 (12 - Reconnaissance of Imperial Task Force)", and ends with "1 mission removed". That leaves stale records in the file past the end of the list. I want the update to cut the list at slot 11 and clear what follows. The diff should then list every slot from 11 up to CampaignMissionCount as removed. The real change is probably in the update or save path, and the diff's removed-mission output probably needs a look too.

The test builds the expected text in a loop over those slots. Each line reads "- mission N: score …, time …, bonus …" and no longer carries the mission title in parentheses. I should confirm that the diff's formatter actually prints the line in that form. The summary line becomes "0 fields changed, K missions removed", where K is CampaignMissionCount minus 11. It uses the plural, so the sample has to hold at least two missions from slot 11 on. The CampaignMissionCount line ("-> 11") and the CampaignTotal line, summed from score plus bonus over slots 0–10, stay as they were. The exit status is still expected to be 1.